The step that produces the ".MAG.out" and ".SPC.out" tables writes those files itself, in the middle of processing a model, and reads everything from one run-wide state. That blocks processing models independently, for example on several workers at once, with their results still appearing in run order. The table step should only build the table text and report which tables the model produced. Writing the files, including the temp-and-rename protection and any "Cannot write" stop, should happen when the model's results are written out in order. The table contents must stay byte-for-byte the same.

Today `write_output_tables` takes the whole `RunState`, the model's `ModelFiles` and the distance. It returns early when `PrintFil` is not positive. Otherwise it computes the distance term and sends the magnitude table to `write_atomically`, then the spectrum table as well when `PrintFil` is 2 or more. `write_atomically` writes "<path>.tmp", renames it into place, and on any failure removes the temp file and calls `fail_cannot_write`, which probably ends the run on the spot. So file I/O, and a possible run-ending stop, sit inside the model computation.

The driver state is being split into `RunParams` (the run settings, now holding `t_cut` too), a per-worker `Worker` (fit, spectra, magnitudes, filter results), `Carried` (shared pointers to the base tables and filter set a model leaves to the next one) and `ModelOutcome` (what one model hands to the ordered write-out). With that split a worker must not touch the output files. Two workers could finish out of order, and a write failure has to surface as a stop in its proper place, after that model's console lines, not at whatever moment a worker happens to hit it.

I considered keeping the writes here and passing in some ordered writer. That still mixes I/O into the computation and makes the stop hard to place. It is simpler to make this step pure. It fills `out.mag_text` and `out.spc_text` and sets `out.mag` and `out.spc`, and the write-out side takes over the atomic write and the "Cannot write" message. So `write_atomically` and the `<cstdio>` file handling leave this file, and the file now only needs the new model header in place of the state and problem-log headers.

The helpers change signature to match. `log_masses` gets `Phyunits` from `RunParams` and fit and spectra from the `Worker`. `magnitude_table` takes the `FilterSet` explicitly. `spectrum_table` takes the `BaseTables` for `b_lambda`. Both come from `Carried`, which `process_model` passes as `out.after`, that is, the base and filters as this model's readers left them. These are shared pointers, so I dereference them. Their defaults are non-null (`BaseTables::initial()` and an empty `FilterSet`), so a model whose readers stopped early still formats against something valid. The arithmetic and formatting stay as they are, so the text should come out identical.

Edge cases follow from the flags. With `PrintFil` ≤ 0 nothing is set, so no table is written. With 1 only the magnitude table is produced, and with 2 or more both. `distance_term` still gets the console, which is now the model's captured console, so any message it prints lands with that model's lines. The callers need updating: `process_model` calls the new `format_tables` after `rebuild_model` when `IsKeepOn` is 1. I still need to check that the commit writes `mag_text` to `files.mag` and `spc_text` to `files.spc` through the temp-and-rename path.

Tests should pin byte-identical ".MAG.out" and ".SPC.out" output for each `PrintFil` value, the mag/spc flags for 0, 1 and 2, and that no file is written until commit. An unwritable path should give the "Cannot write" message and a stop after that model's console output, with no ".tmp" file left behind. A run split across workers should produce the same tables as a sequential run.